The deliberately faulty test plug-in has no fault that only shows when parameters are changed from another thread while audio is processed. It also has none that leaks memory each time the library is loaded. So the host's threaded-parameter check and its reload check cannot be shown to catch anything. I want two new selectable faults, "torn-update" and "load-leak", each making the plug-in misbehave in the way its check should report.

The plug-in picks its fault through chosenFault() and asks fault(name) at each point where it misbehaves. Today setParameter just stores into values_. Processing combines memory_ with faults like "block-of-three" and "shared-state", and all of those show up on a single thread. For "torn-update" I give each instance an atomic divisor_ that starts at 1.0f. setParameter writes 0.0f to it, spins a volatile loop of 1000 iterations, then writes 1.0f back, and processing divides y by the current value. A render on another thread that lands inside that window divides by zero and gives inf or NaN, which the threads check should name in a message like "): output ". I make divisor_ atomic with relaxed ordering so the race is in the logic of the update and not in undefined behaviour. Without the fault nothing reads or writes it, so other faults behave as before.

For "load-leak" the fault has to happen once per library load, not once per instance. So I put a global object whose constructor runs during static initialisation, checks chosenFault(), and allocates a 16384-byte buffer that nothing frees. There is no destructor on purpose, so each load leaves one buffer behind. The reload check should report "heap grew by". Both faults get entries in the parameterised fault test, next to the existing ones. That test should pin the check name and the message fragment for each fault.